The test suites check that a backup day is intact by running `vxdb verify` in many separate places, and the checks differ. Some look only at the exit status, some also require "Intact: " in the output, and some files define their own local helper. The wanted outcome is one uniform check that every test uses. A backup only passes when vxdb reports it intact, and a failure prints the folder, the exit status and vxdb's output.

In this retention test file, a local `Verify` calls `RunProgram` with `VX_EMULATOR_ARGV VX_BINARY_DIR "/vxdb"`. Both `ExpectIntact` and the forty-day test then check only `v.status == 0`. The power-cut tests have their own copy of the same helper, and other files call `RunVxdbTool` directly. Only some of them look for "Intact" in the output. A verify that exits 0 without reporting the folder intact can therefore pass here and fail elsewhere. Each call site also builds its own failure message.

I'm putting one helper, `VxdbIntact`, in the shared test utilities next to `Inode`. It runs `RunVxdbTool({"verify", folder})` and returns a gtest `AssertionResult`. It succeeds only when the status is 0 and the output contains "Intact: ". On failure it reports the folder, the exit status, stdout and stderr. Returning an `AssertionResult` instead of a bool keeps the diagnostics inside `EXPECT_TRUE`, so call sites become one line. The power-cut caller can still stream "cut after event n" onto it. In this file I drop `Verify` and use the helper in both loops. The day name no longer needs to be streamed, because the folder path is already in the message. Elsewhere I remove the duplicate helpers. While touching the power-cut file I also pass day-1 options explicitly to `RunAndCut` instead of through a member.